The file helpers that the privileged mount service uses to read, replace and append files in a user's home all work on path strings. Each call resolves the whole path again, follows symlinks in every component except the last, and checks "is this inside the home" separately from the open that follows it. If the user renames or swaps a directory in between, the service acts on a different file than the one it checked. I want these operations anchored to a directory the service already holds open. Lookups must never leave that directory or follow a link, and callers must be able to confirm which file was actually written.

Today the helpers are path based. `path_status` calls `lstat` and reports both `ENOENT` and `ENOTDIR` as missing. `read_file` and `append_file` pass `O_NOFOLLOW`, but that flag only covers the last component, so any directory earlier in the path can be a link. `replace_file` writes `path.tmp` and renames it over the target, again by full path. `resolves_inside` runs `realpath` on the parent, glues the leaf back on and compares prefixes. That answer is only true at the moment it is computed: the later open resolves the string from scratch, and nothing ties the two together.

So the fix is to stop passing strings around and pass directory descriptors. Callers open the base directory once with `O_DIRECTORY|O_NOFOLLOW` and then do every operation relative to it: `entry_status` through `fstatat(AT_SYMLINK_NOFOLLOW)`, `open_regular` through `openat`, and `replace_in_dir` and `append_in_dir` through `unlinkat`, `openat` and `renameat`. I could keep `resolves_inside` and just call it closer to the open, but that still checks one lookup and uses another, so it goes away. For deeper paths, `open_beneath` uses `openat2` with `RESOLVE_BENEATH|RESOLVE_NO_SYMLINKS|RESOLVE_NO_MAGICLINKS`, which lets the kernel enforce both rules in one lookup.

`openat2` only exists from 5.6 on. I probe it once and cache the result: `ENOSYS` means fall back, any other outcome means the call exists. If a real call later returns `ENOSYS` or `E2BIG`, I mark it unusable and fall back. The fallback walks one component at a time with `O_PATH|O_DIRECTORY|O_NOFOLLOW`. One trap there: `O_PATH|O_NOFOLLOW` on a final symlink opens the link itself instead of failing. So when the caller asks for `O_PATH` without `O_DIRECTORY`, I `fstatat` the last name first and return `ELOOP` for a link. An `EAGAIN` from `openat2` means a rename raced the lookup, so I try up to eight times. Absolute paths and any ".." component get `EXDEV` from both resolvers alike, because ".." inside the tree can be raced when a directory is moved out mid-walk. A test-only switch, `force_component_walk`, makes the fallback run even on new kernels.

Replacing a file keeps the temp-and-rename shape, but everything is relative to the directory fd. Any leftover `.tmp` is unlinked first and the new one is created with `O_EXCL|O_NOFOLLOW`, then written, fsynced and fchmodded. The user may own that directory, so after `renameat` I compare the dev/ino now under the target name with those of my own descriptor, and return `EXDEV` if they differ. For that, the status type has to carry `dev` and `ino`. A named race point, "replace:before-rename", lets tests change the directory at exactly that moment. `relative_beneath` is a purely lexical helper that turns an absolute path into one relative to a base, refusing ".." and anything outside the base. Note that `entry_status` now reports `ENOTDIR` as an error rather than missing, which callers may need to handle.

Other code has to follow. The header needs the new declarations and the `orv::UniqueFd` type. The mount code that checks and writes the davfs2 secrets file probably needs to hold a directory fd plus a name, and to check ownership through `fd_status` on the opened fd rather than a fresh path lookup. The mount manager tests probably move to fd-based mount and unmount calls as well, and callers of the removed helpers still need a look.

Tests should run every case under both resolvers. They should cover: a symlinked middle component or final name is refused; ".." and absolute paths return `EXDEV`; `open_regular` rejects a FIFO and a file with more than one hard link; a planted `.tmp` is replaced, not written through; and swapping the file at the race point makes `replace_in_dir` return `EXDEV`.